Cutting a range out of a compressed (Ogg Vorbis) section is not exact. The editor picks begin and end times, but the cut is made at raw byte offsets by splitting and joining whole pages. What disappears is then whatever those pages hold, not the selection. A short selection can remove far more or far less than was marked. A cut near the end, inside the stream's last packet, cannot be made at all.

A compressed cut should remove exactly the samples asked for, within about 10 ms, wherever the pages fall. A result that would come out otherwise must never be written.

Today CutOgg works only in bytes. For a cut from the start or to the end it makes one FileSplit at range.end or range.begin with ctRawBytes. For a cut in the middle it splits twice and merges the outer pieces. The byte offset comes from OggCutRange, which is trunc(bytes per second × time), so the seam lands on a page boundary near the requested time, not on the requested sample. CutRange has no field for samples, so the caller cannot even say what it wants. I'll give CutRange beginSample and endSample, defaulting to -1, and have CutRangeFor fill them from the marker times. OggCutRange stays byte-only. When only bytes are known, CutOgg falls back to the sample at which the page at that byte starts, which is what a split there would keep.

From the start or to the end, the stream can be trimmed at an exact PCM sample, so one FileSplit with ctPCMSamples does it without decoding. A cut in the middle can't be done that way, because a Vorbis stream can only be trimmed at its ends. Merging two trimmed pieces wouldn't give a seamless, exact result. So the section is decoded and what is kept is encoded again at the meeting's quality. Re-encoding every cut would be simpler, but it loses quality needlessly at the edges.

Edge cases: a cut that removes nothing, or b ≥ e after clamping to the stream length, is InvalidRange. A cut of everything is refused. A damaged stream is refused before anything is touched, since what can't be read would be lost. The begin == end byte check has to relax, because a very short selection may fall within a single page. As a guard, the new length is compared with the old length less the range, and the new error NotAsAsked needs a message in the tool. A test should decode the results for short and long cuts at the start, middle and end. Trimmed cases must match sample for sample, and re-encoded ones must sound the same on both sides.